The lossless JPEG predictor formulas exist only as a compile-time template used by the span decoder. Any other code that needs prediction with a selection value known only at run time has to repeat them. All paths should share one definition so they predict identically.

Right now `predict<PSV>` is a template switch on the predictor selection value. Case 0 returns 0, which is the non-standard value meaning no prediction inside the image. Cases 1–6 are the usual Ra/Rb/Rc combinations, and everything else falls to (ra + rb) >> 1. `decodeSpan` shortcuts PSV == 1 to the left neighbour and otherwise calls the template. Because the selection value is a template argument, nothing that holds it as a plain integer can reuse this code without copying the switch.

I'll drop the template here and have `decodeSpan` call a shared `predict` that takes the selection value as an ordinary first argument. I'll still pass the compile-time `PSV`, so after inlining the switch should fold away and the hot loop stays as tight as before. I need to check that the shared function is declared before `decodeSpan` and that it keeps exactly these semantics. That means 0 gives 0, values above 6 give the average, and the shifts stay arithmetic on int32, since ra − rc or rb − rc can be negative. A test should decode the same lossless images for each selection value 1 through 7, plus 0, and compare them pixel for pixel with the current output.